The code is wrapped at a narrower column than the project now wants. Declarations, definitions and calls spill onto continuation lines even though they would fit on one line under the wider limit. This makes signatures harder to scan and leaves the style inconsistent across files. The code should be reflowed to the wider limit, with no change in behaviour.

In this header, the six conversion declarations in namespace unicode (utf8ToUtf16, utf8ToUtf32, utf16ToUtf8, utf16ToUtf32, utf32ToUtf8, utf32ToUtf16) each break after the out parameter and push capacity onto a second line. The definitions in the conversion source wrap the same way, as do helpers like decodeUtf8, encodeUtf16 and encodeUtf32 and callers such as encodeFromUtf16 and decodeToUtf16. A wider column limit lets each signature sit on one line. The fix is to reflow everything to that limit, not to restructure anything. Names, parameter order, types and the Converted struct all stay exactly as they are.

The work is purely whitespace, so it has to be done the same way in every affected file. That means keeping the header and the definitions in step, and reformatting the callers and short bodies too, such as the case 1 branch in putUtf8 and fromForm. Assignments too long even for the new limit still break, now after the `=`. Probably the formatter config should carry the new width so later edits stay consistent. No new test is needed. The existing conversion tests should pass unchanged, and the build should show no difference in the declared interfaces.